When a voice stream gets several sample buffers before the sound system's next pass has given it a source, only the last buffer is played. The earlier ones are silently lost, so the start of each utterance is clipped. This is worse when two chiefs talk at once, because two receive steps can land between passes. Every buffer that arrives while a stream waits should play in arrival order once it gets a source. Also, a source taken from a lower-priority object should go silent and be emptied before another object reuses it.

At present `SoundSystem::queue` stores each incoming buffer in `mStreamBuffer`. If the object has no source slot it calls `play` and returns. The object gets its source only on a later `process` pass, and `startOnSource` then queues `*object->mStreamBuffer` alone. Any buffer that came in between is overwritten, because the object holds just one pointer. The voice receiver decodes one packet per speaker per receive step. With two speakers, or a late pass, more than one buffer per stream can pile up before `startOnSource` runs, and all but the newest are dropped.

I will give `SFXObject` a `std::deque<TNL::ByteBufferPtr> mWaitingBuffers`, oldest first. `queue` appends to it while the object has no source. The constructor seeds it with a stream buffer passed in, so the first buffer follows the same path as later ones. When the object gets a source, the new `queueWaitingBuffers` queues the whole deque in order through the existing `queueStreamBuffer`, then clears it. `mStreamBuffer` stays. It still decides whether the object is streamed or plays a profile buffer, and `getStreamBuffer` still returns it. A deque is a better fit than a vector because the cap drops from the front.

The wait has to be bounded. A stream that cannot get a source for a long time, because sixteen higher-priority sounds are playing, would otherwise grow without limit. When it finally started it would also play seconds of stale speech. I will cap the deque at `MaxWaitingStreamBuffers` (32, about 3 s of voice) and drop the oldest buffer beyond that, so a late start catches up. There is a second limit: the shared pool of `NumVoiceStreamBuffers` AL buffers. If `queueStreamBuffer` finds no free buffer, I stop there and discard the rest rather than keep a partial backlog. That keeps order intact and avoids odd gaps. `SoundSystem::stop` must clear every playing object's deque as well, so nothing is replayed after a restart.

The preemption path in `process` has a related problem. For objects past `NumSFXSources` in the sorted list, it only clears `sourceBusy` and `mSourceSlot`. The AL source keeps playing, and any stream buffers queued on it stay attached. The next object to take that slot would inherit the old audio and stray queued buffers. I will move this into `releaseSource`, which stops the source, returns its processed buffers to the pool through `returnProcessedBuffers`, and detaches with `AL_BUFFER` 0. It then clears the error state with `alGetError` and frees the slot. Once the source is stopped, every queued buffer should count as processed, so all of them probably go back to the pool. I still need to check that `returnProcessedBuffers` behaves that way.

A preempted looping voice stays in `playingList` with no source. Later buffers for it collect in the waiting deque and are bounded by the same cap. Non-looping objects are removed, and their deque goes with them. The header needs `<deque>`, the constant, and a read-only `getWaitingBufferCount` so tests can see the backlog.

The test should queue three buffers of different sizes before one `process` pass. It should then check that the count is 3 before the pass, that the voice has a slot afterwards with zero waiting, and that `AL_BUFFERS_QUEUED` is 3. To prove the order, it should stop the source, unqueue everything, and compare each buffer's `AL_SIZE` to the sizes in arrival order. The existing single-buffer test should keep passing, with one stream buffer taken from the free pool.